Row measurement in the list view can run on a worker thread. When it does, it looks up the standard font through the font store, which belongs to the UI thread. Workers should measure rows without touching that store. They should use the font the UI thread has already looked up. Until that font exists, they should measure no text.

Right now measureRow calls stdFont() the first time a cell needs measuring, whatever thread it is on. The comment I'm adding says the font store is the UI thread's, so a worker calling stdFont() touches state it shouldn't. The class already records mUiThread in onInitData. So the fix is to cache the font pointer from the UI thread and have workers only read that cache. I'll add an atomic mMeasureFont, filled in onInitData right after mUiThread is set. A measureFont() helper loads it. If the cache is empty and the caller is the UI thread, the helper fetches the font and stores it; otherwise it returns the cached pointer, which is null for a worker before the cache is filled.

The member has to be declared as std::atomic<cFontObject*> in the header, which I still need to check. A worker can now get a null font, so I need to confirm that the rest of measureRow copes with font == nullptr. It already starts as nullptr before the first ask. A test should check three things. A worker measuring after onInitData gets the cached font. A worker measuring before it gets null and takes no font lookup. The UI thread fills an empty cache lazily.